On the original GBJ 10-89 basis, a numeric input that the original scan cannot read whole is read as the digits it met run together. So "1.0 " becomes 10 and "3.5a" becomes 35, and an empty field becomes 0. The design then goes ahead on that number without a word. The user sees a load or span that does not match what they typed and gets no hint why. Keep the original reading so results stay faithful. Name each such input and the number read among Calculate's warnings, ahead of the design's own, and show the field in a warning colour.

Today Calculate on the original basis reads each of the ten numeric inputs with the lenient scan and uses whatever value comes out. A trailing space, a stray letter or a second point makes the scan run the digits together, and nothing tells the user. The number read is the one the original program would have used, so I must not change the value: the results for "1.0 " have to equal those for "10". What is missing is only the notice. To give it, the scan has to report whether it consumed the text whole. I add a reading that carries both the value and a "whole" flag, and I test that its value always equals the plain scan's.

The flight reading then collects every misread input along with the number it gave. The design carries that list, and showing the flight sets each such field to a new warning colour and warns once per input. This is better than turning these texts into input errors. The strict, error-raising path belongs to GB 50010-2010. On the old basis, refusing "1.0 " would change behaviour that existing sheets and results depend on. A third colour, rather than reusing red, keeps "check not met" distinct from "look again". The Qt form and the CLI colour number both need a case for it.

The warning text is fixed: the field label with its unit, then "按 N 读入，输入为“typed”". These warnings come first, before the design's own. The empty field reads as 0 and is still named, with empty quotes. Ordering matters where the design stops early. For an empty tread width with riser "abc", the run still ends in "Invalid floating point operation.", but both misreads are already listed. So the stop table's expected warnings gain those two lines, tread first and then riser. Misreads are gathered at read time, before the design can throw, which is why they survive a stop.

The tests pin this down per field: FinishWeight, LiveLoad, Span, SlabThickness and Cover. For each, the first warning is exactly the expected text. The remaining warnings equal those of a sheet typed with the digits the scan reads, and DesignLoad, MidSpanMoment and MidSpanArea match it. The field is in the warning colour on the misread sheet and not on the cleanly typed one. The colour should also follow typing and basis changes in the form, and clear when the basis moves to the codes in force. The form test covers typing and recalculating; the basis switch still needs a look.